A score file rule whose value starts with "~" is compiled straight with glibc's regcomp. Some expressions make regcomp take memory without end: a repetition applied to a repetition, such as "a+*" or "(a*)*", or bounds that multiply into thousands of copies, such as "(a{200}){200}". One bad line in a score file can exhaust memory when the file is read, and the regex fuzzer runs into the same blow-ups. Such expressions should be refused when the score file is parsed, with the usual "is no regular expression" error giving the reason, before regcomp ever sees them.

Today ScoreFile::parse makes a Regex ScoreRule and hands value.substr(1) to rule->compile, reporting only what compilation returns. regcomp itself is the problem, so its own error path cannot help. I will scan the expression first and only compile when the scan finds nothing. A timeout or memory cap around regcomp would be heavier and not portable. The scan can follow the expression's structure cheaply and reuse bracketend to step over bracket expressions.

The scan tracks whether the thing just before is a repetition, or a group that holds one, with a stack holding one flag per open group. A closing parenthesis passes its flag outward. Any "*", "+", "?" or "{" that follows a repetition returns "a repetition of a repetition". For braces I take the upper bound, or the lower one when there is no upper, probably when digits reports no number. I refuse a bound over 255, and I refuse when the running product of (bound + 1) passes 10000, with "bounds too large". The product runs over the whole expression and not just nested groups, so two large bounds side by side are refused too. I accept that, because it errs toward refusing. An escape skips the next character. An unclosed bracket or brace makes the scan return empty, and regcomp then reports its own error. A stray ")" just clears the flag.

The fuzzer should feed regcomp only what a score file would accept. So it skips expressions that are empty or start or end in whitespace, and runs each remaining expression through a one-line parse first. Tests should check that "a+*", "(a*)*", "(a{200}){200}" and "a{300}" are refused with these messages, and that ordinary expressions such as "a+b*", "[*+]x" or "\\**" still compile.